Each benchmark program carries its own copy of the same scaffolding: a timing loop that keeps the best of several rounds, a message box stub that reports unexpected messages, forcing Qt's offscreen platform, and building a throwaway Wine prefix with a C: drive link and WINEPREFIX set. The copies have started to drift. The batch benchmark makes its prefix under /tmp by hand and removes it only on the success path. I want each benchmark to state only what it measures, with setup and timing behaving the same way in all of them, so new benchmarks are cheap to write and their numbers can be compared.

Right now the file browser benchmark declares its own SilentMessageBoxes. It has a generic bestSeconds template for the bare directory scan. It also has two hand-written loops, for listing and for queuing, that each keep the minimum over kRounds and start at 1e9. Those two loops exist only because each round needs an untimed reset first. The listing loop points Dir1 back at C:\ and pumps events before starting the clock. The queuing loop clears List1 and List2 and pumps events. main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds the prefix inside a QTemporaryDir: dosdevices, drive_c, the ../drive_c symlink as c:, and WINEPREFIX. The batch benchmark does the same prefix work with mkdtemp under /tmp. The output box benchmark repeats the offscreen switch and the message stub, plus a begin/end stopwatch.

I'm moving all of this into one shared header that replaces the Result.h include. It will hold offscreenByDefault, a SilentMessageBoxes under the bench namespace, TempFolder, bestOf, and timed. TempFolder takes a name and offers makePrefix and path. bestOf takes a round count, the work to time, and an optional setup step that runs before each round and stays outside the clock. timed measures a single run. The optional setup is the important part. Without it, the listing and queuing measurements would still need their own loops, and the clock would stay duplicated.

I could make bestSeconds a template in each file and leave the setup-aware loops alone. That fixes nothing: the drift sits in those loops and in the prefix code. I could also fold the reset into the timed work. That would change what is measured, because returning to C:\ or clearing two lists and repainting is not the cost I want. So the setup stays a separate callable, and it must run before the work in every round, including the first.

There are edge cases. TempFolder should remove its folder when it goes out of scope, probably in its destructor. The batch benchmark then no longer needs its trailing fs::remove_all, which the std::exit(1) path skipped anyway. makePrefix creates only dosdevices, drive_c and the link, so the batch benchmark still creates drive_c/UnrealTournament itself. In the batch benchmark's bestSeconds, the ok check and the size assignment now sit inside the timed lambda instead of after the stopwatch stops. That is a few comparisons against writing a file, so I accept it. The browser benchmark keeps root as a reference to prefix.path(), so the existing makeFiles calls and the scan path keep working unchanged.

Beyond this file, the batch and output box benchmarks switch over in the same step; the batch benchmark's own includes of chrono, cstdio, cstdlib, filesystem and string go away, and the output box's of chrono, cstdio and cstdlib, so the header must pull those in. The browser benchmark still calls std::fprintf and uses fs::, so it depends on that too. I also need to check whether the build target for the benchmarks needs the new support source listed, in case TempFolder or SilentMessageBoxes are not header-only.

The benchmarks are the check. The browser run must still report exactly kListedFiles entries in File1, a scan of at least that many names, and kQueuedFiles in both List1 and List2. That shows the setup ran before each round instead of after. I also want to confirm that the temporary folder is gone once each program exits, that WINEPREFIX points into it while it runs, and that the figures stay in line with the old loops.